The help window's topic sidebar has three rough edges. When the window opens on a topic far down the list, the list doesn't scroll to that topic, so the user can't see which page is open. When the first topic of a group is selected, the group's title can end up scrolled off above it. The search box doesn't match the rest of the dark interface. And a topic title that is too long for the sidebar gets cut off with no way to read the full name.

Today setPage walks the rows, selects the one whose idRole matches and isn't a header, and calls scrollToItem on it right away. That works when the list is already on screen. When the page is set before the window opens, though, the list has no real height yet. Every row looks out of view, or the scroll is computed against the wrong viewport, so after showing the highlighted row may not be visible. I'll pull the scrolling out into a private revealHighlighted. setPage will call it only when m_list->isVisible(), and an override of showEvent will call it once the widget appears. That means declaring showEvent as protected and the new helper as private in the header. Handling it at show time seems simpler than deferring with a timer, and it holds up across hide and reopen.

revealHighlighted takes the first selected item and returns early if nothing is selected. If the row just above is a header, it scrolls to that header first and then to the topic. That way a group's first topic stays visible, and its title comes into view with it whenever it fits. Row 0 has nothing above it, so the guard is row > 0.

Two small changes go alongside. The search field gets Fonts::ui(13) and a stylesheet with a translucent background, a light text colour, a rounded border, and a green accent on focus. Each topic row gets a tooltip built with TextLabels::toolTip(topic.title) so a cut-off title can still be read. A test should open the sidebar with a page deep in the list and check that the item is inside the viewport after show. It should also check that a group's first topic brings its header into view, and that each topic row has its tooltip.